The interest page offers no way to calculate late interest on unpaid child maintenance, which from 2026 follows its own statutory rule. It also cannot record the fixed 1 200 Kč costs of claiming a debt. Users want "výživné pro dítě" as a sixth item under "Výpočet:", with the rate fixed by law rather than typed in. They also want a box labelled "náklady spojené s uplatněním pohledávky (1 200 Kč)" that adds those costs to a statutory claim in a column of their own. That box must be refused on a maintenance claim and cleared when the page is reset.

The page tests already drive the claims panel through its widgets. A test picks an item in cbVypocet1, fills edCastka and the two date pickers, clicks btnPohledavky, and then reads the cells of calc.claims() and the grid view. I want the child-maintenance type and the recovery-costs box covered the same way, from the widget side. The calculation tests are a separate layer, and they do not prove that the page wires the box into the form, back out through applyForm, and into the grid's visible columns.

First I pin down the combo box. It should now hold six items, with "výživné pro dítě" at index 5. Activating that item must disable edSazba, because the rate for maintenance is set by law. The box starts unticked and carries the exact label text, since that is what the user reads. For the arithmetic I use a worked example: 5 000 Kč due 15.01.2026, interest to 15.07.2026. The claim row should then show 181 days in column 4, 2 262,50 of interest in column 6 and 7 262,50 owed in column 7, with no message raised. I compare amounts through amt() so the formatting of thousands and decimals stays in one place.

Next comes the costs box. I could have the page quietly drop the costs on a maintenance claim, or untick the box whenever the type changes. Both hide the choice from the user. Instead a maintenance claim with the box ticked is refused with the message that recoveryCostsNotForMaintenanceMessage() returns, and no row is added, so the count stays at one. When the user then switches to the statutory item at index 1, the box keeps the state they left it in. Adding the claim again must then produce a second row with 1 200,00 in kRecoveryCostsColumn. The costs stand beside the debt, and no interest runs on them. That is why they get their own column and do not change principal or owed.

The grid has to match. The claims grid now has eleven columns. Column 9 is still the unheaded type marker and must stay hidden in the view. The costs column after it must be shown. The column widths therefore grow by a zero-width entry for the marker and a real width for the costs. The test checks isColumnHidden for both, so a later change to the widths cannot quietly expose the marker or hide the costs.

Reset is the last edge case. Because form() now reads the box and applyForm() writes it back, resetInputs() should leave it unticked. I check that at the end of the same test, so the whole flow runs on one page fixture.

I also want to see the result with my own eyes. A render test adds a maintenance claim and a statutory claim with costs, runs the computation, shows the page and saves a grab to /tmp. It is prefixed DISABLED_ so it never runs in the normal suite or writes files there. It can be switched on by hand when I need to check the layout. The includes grow by the statutory-rules header, for the column constant and the message, and by QCheckBox.